The signal-trial judge only knows handled signals: ones that print a message and leave whole console lines. A hang-up, or any other signal whose default action ends the process, ends the run silently and by that same signal. Its console output may stop mid-line and fall short of what kofa.txt holds. The same is true when the console stalls and the run gives it up. Those runs are rejected today although they are acceptable. The judge must accept them while still catching real faults.

Today `judge_signal_trial` compares standard error to `trial.message` exactly. It then demands that standard output be a whole-line prefix of the full output, that kofa.txt be no longer than standard output, and that the console be complete before kofa.txt grows past the dialogue. Those rules hold for a handled signal, whose handler finishes the console's lines. A silent ending says nothing more to the console, so its output stops wherever the last write left it. The same holds for a console that stalled and that the run gave up on. Both get flagged as problems.

I want the trial itself to say when the console may stop anywhere. An empty `message` means a silent ending, and I am adding a `console_stalled` flag. One small method, `console_may_stop_anywhere`, covers both cases, so the judge asks a single question. That keeps a separate silent-signal code path out of the judge. When the method is true, the judge checks standard output with `prefix_problem` instead of the whole-line form. It also drops the two console-before-kofa.txt ordering checks. kofa.txt must still be a whole-line prefix in every case: the silent ending still finishes the file and cuts it behind this run's lines. An empty message still means standard error must be empty. I am also rewording the header comment so the judge is no longer tied to the soak script.

The tests should pin down these cases:
- A silent ending that is accepted with the console inside a line and shorter than kofa.txt.
- Silent endings accepted at the stop and before the console's reports went out.
- A stalled console accepted mid-line.
- A silent ending still rejected for any message on standard error, for a console that is not a prefix, for kofa.txt ending inside a line, and for old bytes left behind kofa.txt's lines.